The table cell delegate and the participant markers on the track map each keep their own cache of laid-out texts. The marker cache drops every label once it is full, so the next repaint lays them all out again. I want one shared way to keep texts laid out once per font, with the same bounds and turnover in both places.

CellDelegate keeps a FontTexts struct for each font: a current hash, and an older hash that takes over when the current one reaches kMaxTexts. A text found in the older hash is copied forward, so what is still shown survives the swap. ParticipantsItem holds a bare QHash per font slot and clears it at kMaxLabels, which throws away labels that are still on screen. Both then build the QStaticText by hand: plain text, prepared against the font. I will move this into a LaidOutTexts class that holds a font and a limit and hands back a text by string. The delegate keeps a QVector of them, matched by font(), and clears that vector at kMaxFonts. ParticipantsItem builds one per slot in its constructor. keptTexts becomes a sum of size(), which should still count both generations.

The header drops the QFont, QHash and QStaticText includes for the new header. Its comment should also say that a cell with an icon goes to the style, but I still need to check that paint really does that. A test should pin down that a text is laid out only once per font, that a text shown since the turnover survives the turnover, and that keptTexts stays within its bound.